In the main window, the motherboard list and the MEC chip list hold long lines that carry every contact number, such as "PD0=3 … FLASH=192". The user has to read the whole line before sending, but long lines can be shortened in the drop-down or shown from the wrong end once chosen. What is wanted: the open list is as wide as its longest line, up to the screen width, and cuts no line short. The list stays on the screen sideways. The closed box shows the chosen line from its start, and its tooltip holds the whole line. This must hold whether the user picks the line or the program sets it.

Both lists are `LineComboBox` widgets, `ComboBox_MB` in `GroupBox1` and `ComboBox_MEC_CHIP` in `GroupBoxMEC`. The form model fills them through `SetItems`, `SetItemIndex` and `SetText`. A plain combo box sizes its popup from the box itself and elides items that do not fit. It has an editable line edit, which likely leaves the cursor at the end of a long text and so scrolls the start out of view. For a line of contact numbers, either of these hides exactly what the user must check before sending.

The fix belongs in the combo box class, so both lists get it at once. The drop-down view should use `Qt::ElideNone`. When the popup is shown, it should be widened to the longest item's text width, capped at the available screen width, and shifted so its frame stays within the screen's left and right edges. After every change of the current item, whether from a user pick or from the model, the line edit's cursor should move to position 0. The tooltip should end with the full current text. I am keeping any existing prefix the tooltip may carry, so the test only asks that it ends with the line. A fixed wide popup would be simpler, but it would overflow small screens and waste space with short lists, so I measure instead.

There are two ways in. `GuiProgram::UserPicks` simulates the user. The program path sets index 1 and settles, then sets index 2 and the text. Stepping through index 1 makes sure a real change happens, so the same update runs on both paths and not only on user activation. After each path the test checks `currentText`, `cursorPosition() == 0`, and the tooltip.

For the popup, the test calls `showPopup`, reads `view()->window()`, and compares the window width against the minimum of the measured text width and the screen's available width. That covers lines wider than the screen. The sideways check uses `frameGeometry` and runs right after showing the popup. The offscreen platform later moves windows by a frame it draws itself, so a later check would see positions the box never chose. The popup is hidden again at the end so it does not leak into later rows.

The test data is a realistic long line next to a short one and a "Select" placeholder. It is data-driven over the two box/group pairs so the same checks run for both lists. Making the group and the box visible, enabling the box and hiding `RichEdit` first makes sure the widget is really shown, so the popup geometry means something. The test needs `QAbstractItemView` included for the view type.

Edge cases I still want to look at in the widget: a popup taller than the screen, a screen that does not start at x 0, and fonts where the view's font differs from the box's font. The test measures with the view's font for that last reason.